Several source lines run past the column limit the project's formatter enforces, including drawImage calls in the tab control's background drawing. The code should be brought back in line with the formatting style so the formatter check passes, without changing any behaviour.

In CXPTabCtrl::drawBackground, two of the drawImage calls that copy slices of stripBackground are written on a single line each. These are the first copy, with a source rect of width g - 2, and the repeated two-pixel slice from column 7, which is drawn every two pixels when g is at least 9. Both lines are longer than the configured column limit. The end-cap call just below is already wrapped with its source rect on the next line, so I'll break the other two the same way, after the stripBackground argument, with the continuation aligned under the opening parenthesis.

Nothing about the arguments, the loop bounds, or the g >= 9 guard changes. This is layout only. Similar overlong lines exist in the tests, the StretchCopy and DrawColorKeyed declarations and callers, the header control, the progress bar, and the dialog header's inline method, and the dialog header's enums are not in the formatter's brace style, so I'll reflow those in the same pass. No new test is needed: the existing strip-background tiling test should still pass unchanged.